When the fast-insert list is opened with Insert in the script editor, typing does nothing to the list. The user has to scroll or click to find an entry. Typing should jump the selection to the first entry that starts with the typed word, ignoring letter case. Accepting with Return should replace the typed word with the entry as written in the list. The list should close when the caret moves out of the word.

Today the fast-insert popup opens on Insert and inserts the selected entry when Return is pressed. Nothing appears to feed the characters typed afterwards back into the popup, so its Position stays wherever it opened. Return then probably inserts at the caret without touching the partial word the user typed. I want the popup to react to edits in the memo. After each keystroke, once the event loop has run, it should take the word fragment between where the popup opened and the caret and select the first list entry whose start matches it without regard to case. Typing "b" should land on "beta", and "bet2" should reach "Bet2". Acceptance should then replace that fragment rather than append to it.

The test expects CurrentString to report "bet2", which is lower-cased, while the inserted text is "Bet2". So the matching probably compares against lowered strings but inserts the original item, and I need to keep those two apart. The update is checked after processEvents, so it may run deferred after the memo has changed. If the caret moves left of the start point, the popup should close. The test needs to pin down the first match for a single letter, the case-insensitive match, the original-case replacement of the typed word, and closing on Key_Left.